Dumping an image with many call tables is slow: naming each call table's target scans every decoded record again, so the cost grows with calls times records. I want each target named from a single pass over the data tables, with the same "name at address" text.

Right now nameCalledTables walks all of out_.records, and for every CallTable record with a layout it walks all of out_.records again, looking for a DataTable whose offset equals the target value. That is quadratic. It also reads kDataTableName from any matching DataTable, even one without a layout, whose fields are probably not filled in. And if two DataTables share an offset, the prefix is added once per match. I will first build a std::map from offset to DataTable record, taking only records that have a layout, and then do one lookup per call table. A std::map keeps the lookup logarithmic and only needs the header. When offsets repeat, the last record wins, so the text gets exactly one prefix.

A test should check three things. A call table pointing at a named data table still reads "name at" followed by the original text. A target that matches no table keeps its text unchanged. A data table without a layout never supplies a name.